The font tests include one that inspects every internal field of a freshly created font. It breaks whenever the font's internal layout is reworked, even though nothing a user can see has changed. The suite should check observable font behaviour, not private struct contents.

CreateGivesAnEmptyFont reaches straight into the struct after the fixture builds a font. It asserts that glyphImage and target are null, that ownsImage, height, lineSpacing and letterSpacing are zero, that textBuffer is allocated, and that layoutState points back at the font with a null text. Those checks concern storage and bookkeeping, not anything a caller of the font API depends on. The font's internals are probably being reorganised alongside this work, so the test has to go.

I could rewrite the assertions against whatever the new fields turn out to be, but that would only recreate the same brittleness. The neighbouring tests, such as NothingWithoutACurrentFont and the FontPixel depth checks, already exercise behaviour through the public calls, so I am dropping this one rather than porting it. I still need to confirm that the FontLoad fixture's setup and teardown compile and run unchanged without it. I also want to check that no other test in the file touches the same internal members, because any that do would break the same way.